The invoice form gives no way to see the operation log for the invoice being viewed. Users want a button among the invoice actions that opens that invoice's operation history, so they can trace who voided, reissued or changed it. When no saved invoice is loaded, it should tell them instead.

Today InvoiceFormUi::setup builds the action frame with buttons for voiding, reissuing under a new number, cancelling a void and issuing a red-letter invoice, laid out in a two-column grid. The red-letter button sits alone at row 6, column 0, and the void and red-letter marks span rows 7 and 8. I'll add one more button, created through named::button like the others with the object name 操作记录 and the shortcut label 操作记录&L, and put it in the free cell at row 6, column 1. That avoids shifting the mark labels or reflowing the grid. I need to check that &L doesn't clash with an existing mnemonic in this frame.

The form wires the button in connectActions. When the document is adding a new invoice, or has no stored invoice, it tells the user there is nothing to show. Otherwise it emits historyRequested with the stored invoice number, so the log view itself lives outside the form. The signal needs declaring, and a host probably still has to connect it to a history view. A test should find the button by its object name, check it sits at 6,1, and cover both branches: the message when nothing is stored and the emitted number when an invoice is loaded.